When a simulated dongle is marked "no-permission" or "busy", it fails to open with a plain EACCES or EBUSY code. Any message about it then comes from the virtual bus, not in the words the real platform would use. A simulated run should show the same open-error text a user would see from a real dongle, so the simulation is believable and useful for checking messages.

Right now ParseSimulatedDongle sets d.openError to EACCES or EBUSY for the "no-permission" and "busy" words. Whatever ErrorText the virtual bus gives for those codes is what the user sees, and that probably isn't the platform's wording. So I'll switch the parser to dedicated codes, SIMULATED_NO_PERMISSION and SIMULATED_BUSY, from a new SimulatedOpen.h. That header also supplies SimulatedOpenErrorText(code), an optional string holding the platform's words. I'd rather keep these codes separate than overload errno values, so a simulated failure can't be confused with a real one.

To turn the codes into text I'll add CSimulatedOpenErrors, a CForwardingPlatform that overrides only ErrorText. It answers for the simulated codes and passes every other code to the inner platform. In the simulated station it sits between m_bus and m_timed, so timing still wraps everything. The virtual bus needs checking that it reports openError unchanged. A test should parse "busy" and "no-permission", fail an open, and check that the error text matches the platform's words, while an unrelated code still comes through from the bus's own text.